The batch form of `zuvst process` works, but nothing checks it the way a user runs it. That form takes a directory or an `--inputs-from` list with `-o`, `--jobs`, `--report`, `--skip-existing` and `--format`. The single-file options `--rate`, `--in-channels` and `-` for standard output are untested in the same way. Bad combinations should be refused with the right exit status and a clear message. Also, temporary outputs now use a different name, so the leftover-file check in the batch test no longer looks for the right thing. Both need tests that hold these behaviours in place.

The batch test in this file walks the output tree and checks that no temporary file is left behind. It looks for ".zuvst-partial-" in each name. The output-file code now lives behind `zuvst/output_file.h`, with `RemoveTemporaryFiles` called from the signal and time-out handlers, and its temporary files are probably now named with "zuvst-tmp-". A check for the old marker would pass even if temporaries leaked, so I switch the search to "zuvst-tmp-". I still need to confirm that pattern against the naming code.

The rest of the suite tests the engine and the batch runner through the library. The command line adds its own layer on top: it parses arguments, picks exit statuses, prints the summary line, handles `-` as standard output and refuses bad option combinations. None of that can be reached without running the binary. So I add a small helper that runs `ZUVST_BIN_DIR/zuvst` through `popen` with stderr merged into stdout. It reads all the output and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is needed. A shell is better than fork/exec here because one case wants a real `>` redirect to test streaming to standard output.

The batch case builds an input tree. It holds a plain file, one in a subdirectory to check that the layout is mirrored under `-o`, and one carrying `kZtTriggerMark` then `kZtTriggerKill` so its server dies. With `--jobs 2` and `--report`, I expect exit status 1 and the summary "3 file(s): 2 ok, 1 failed". The server-end wording now includes the process number, so I match only "was killed by signal 9", which holds either way. I also expect no output for the killed file and exactly three report lines, one per input. A second run with `--inputs-from` and `--skip-existing` must exit 0 and say "1 skipped". A `--format flac` run must write `a.flac` with a FLAC container, which proves the extension is renamed and not only the encoding.

Refusals come next, and I keep the statuses apart. Usage errors should give 2: `--save` with several inputs, `-` mixed with `-o`, a `--rate` of 1, a malformed `--in-channels 1,x`, and `--jobs` outside the batch form. Problems found at run time should give 1: a missing output directory ("does not exist") and a channel number out of range for the file. Each case checks a word naming the cause, so a refusal for the wrong reason still fails the test. Afterwards `x.wav` must not exist, because a refused run must not leave a file at the destination.

Last come the positive single-file options. `--rate 96000` runs the plug-in at another rate. The result must still have 4800 frames at 48000 Hz, so the round trip through the resampler keeps the length and the file's own rate. Writing to `-` with `--format au` and redirecting to a file must give a readable AU file of 4800 frames. I picked AU probably because it can be written to a stream that cannot seek.

The test closes with `NoServerLeft`, so neither the killed worker nor the refusals leave a server process behind. It calls `SetChannels(2, 2)` first so the test plug-in's layout is known. One part still needs a look: how `dir / "..."` joins with the strings. The paths must come out unquoted in the command for the shell to see them as plain arguments.